The model-differential tests are too slow to run enough operations per seed. After every operation the harness dumps and compares a large set of tables, and each dump swaps standard error around a pipe to catch the printed text, even though a quiet run already sends standard error somewhere else. I want the differential run to be cheap enough that the default per seed can rise well above 6000 operations. Dumps taken during a quiet run should still return exactly the text of that one table. A trace file named by MORVANE_TEST_STDERR must keep everything written to it.

Today QuietStderr flushes stderr and opens either /dev/null or the file named by MORVANE_TEST_STDERR (append, write-only). It saves descriptor 2 with dup, points 2 at the new file, and restores it on destruction. print_text ignores all of that. Each time, it flushes, dups 2, redirects stderr into the shared dump pipe, calls tablePrint, and reads the pipe until EAGAIN. So every dump costs several descriptor swaps and a drain loop. The harness calls dump for many ids after every operation, which makes this path hot.

My idea is to let the quiet redirection do the catching itself. If QuietStderr points stderr at a file we can also read, a dump is just tablePrint followed by reading from where the file ended before it. I note the end with lseek(SEEK_END), print, flush, note the end again, and pread the span between. That needs no descriptor swapping. When stderr is not quiet, the pipe route stays as it is, so I keep that code under a new name and have print_text pick one route or the other depending on whether a capture descriptor is set. Both helpers and the descriptor go in the anonymous namespace.

/dev/null can't be read back, so the default target becomes a temporary file from mkstemp. I unlink it at once and make it append and close-on-exec. It would grow without bound at high trace levels, so before a dump, once the file is past 1 MiB, I ftruncate it to zero and start from 0. This is safe because O_APPEND writes always land at the current end. The user's MORVANE_TEST_STDERR file is opened read-write with O_APPEND and is never truncated: it is meant to be kept whole. It will now also hold the dump text in order with the trace. If pread comes back short, the dump text is cleared rather than trusted. A second QuietStderr while one is active closes its own descriptor and does nothing, leaving saved_ unset so its destructor is a no-op. The outer one closes the capture descriptor and resets it to -1.

The file change alone isn't enough. In the harness, check_tables should check the touched table plus one other live table in rotation on every step. The full set, meaning -1, defs_allocd, the first registry slots, and all live ids, is checked only every kFullCheck operations. tableCount should follow the same id set. The record walk should run only after tableAdd, tableSet, or tableDel, or on a full check. The harness test that relied on a tableSeek triggering the walk then has to use a tableSet that finds nothing. The default operations go to 20000, and the header comment on QuietStderr needs rewording.

Tests should pin down several things. Under QuietStderr, two dumps in a row each return only their own table. A dump after the temporary file passes the limit is still exact. Nested QuietStderr leaves stderr quiet until the outer one ends. Without QuietStderr, the pipe route still returns the dump.